Two runs of the program can work on the same folder at once. An unpack and a repack, or two unpacks, may then read files while another run writes or replaces them, and the result is a broken archive or a mixed set of entries. An unpack that fills the disk partway through can also fail to write its manifest, so nothing records which entries were written. Wanted: a run that finds its folder busy stops with a clear "in use" message. A killed run must never leave the folder blocked. An unpack must still be able to write a manifest that lists its failures after the disk fills.

The platform header today gives a Folder, held by descriptor or handles so that nothing below it is reached through a link, and a File with writes, CopyFrom and Sync. Nothing stops a second process from opening the same folder. The unpack target is the folder, a ReplacementFile manifest, the manifest's name and whether the folder ignores case. To exclude other runs I am adding a lock object tied to a Folder, with a writing use for unpacks and a reading use for repacks. Readers share with each other and a writer excludes everyone. It has to be something the system drops when the process dies. That rules out a marker file that I create and delete myself, because a crash would leave it behind. On POSIX I reopen the folder and take flock() on the new descriptor, since flock locks belong to the open file. On Windows I use a hidden lock file opened with delete-on-close, whose share modes encode writer and reader. A conflict throws a FileError subclass so that the unpack can show the "in use" text in place of a manifest failure. A file system that cannot lock is used unlocked. The lock needs Folder's private state, so FolderLock becomes a friend.

For the disk-full case, File gets a Reserve(size) that sets room aside without changing the size. On Linux this is fallocate with KEEP_SIZE, and on Windows it sets the allocation info. The file remembers with reserved_ that it holds room, and Close gives back what lies past the end, through ftruncate to its own size or an allocation reset. "Not supported" errors are ignored and a real disk-full error throws. The unpack sizes the reservation from the header line plus the longest possible line per entry.

Tests should pin down that a second writer, or a reader against a writer, gets InUse while two readers coexist. They should check that the lock clears once the holder is destroyed. They should also check that a reserved file closes with its written size and no leftover allocation.